The Json builder exposes its internals publicly: the Null and Gb helper types, the Member and Object aliases, a value() accessor onto the underlying variant, and equality comparison. Callers should only build values through the factory functions and get text from render(). That keeps the representation free to change and the rendering the single contract.

Right now Json publicly declares Null, Gb, Member and Object, hands out m_value through value(), and defaults operator== for Json. That operator only compiles because Null and Gb each default their own equality. Any caller that inspects the variant or compares two Json values depends on the exact internal layout, including that gigabytes are stored as a wrapped double. The representation belongs to the class. I am moving Object, Null and Gb into the private section next to Value, folding Member into the Object alias, and dropping value() and all three operator== definitions. With no comparison on Json, the ones on Null and Gb have no reason to exist.

The factories, render() and sanitizeUtf8() stay public. Before this lands I still need to search the project for uses of value(), Json::Object, Json::Null, Json::Gb and Json equality. Tests are the likely users. Any test that compared Json values should compare render() output instead, which pins down what actually goes over the wire. That includes the one-decimal gigabyte text and the U+FFFD replacement in strings.